Names drawn from a learned file come out in whatever lengths the parts happen to combine to, so a file learned from short names can print mostly long ones. Today the only thing checked against the examples is whether a name's joins read like theirs. I want the printed names to follow the examples' spread of lengths, as far as the user's length range allows. The result must be repeatable: the same file should give the same length balance on every run. A name with a part the user typed in themselves should not be held to the examples' lengths.

Right now `NameParts` takes the file, the fixed parts, the capitalise flag and an optional `JoinFilter`. The writers ask `joinsRead` whether to keep each candidate, and that is a plain yes or no. Nothing looks at length. To keep candidates by length I need to know how often the drawer produces each length among the candidates the joins would keep. Then I can turn the examples' shares into a keep chance per length. So the constructor gains an optional `LengthShares`, which I keep only when no part is fixed, the same rule the join filter follows. `measureLengths` then estimates the candidate spread.

I estimate rather than enumerate. The number of combinations can be huge, so I draw a fixed 32768 candidates with a `ClockSeededRandom` seeded to 1. Because that source is separate, measuring never takes anything from the run's own random source. It also gives the same spread for the same file on every run. Each draw adds its `joinChance` to its length's bucket, so the count reflects what the joins keep and not just what gets drawn. Buckets run up to `longest()`, and longer draws are dropped. Those lengths fall past the end of the vector, and the writer probably gives them `kUnknownLengthChance`. I zero length 0, because three empty parts make no name.

`lengthChances` masks out lengths the range rejects and hands the result to `keepChances`. The range is applied first so that the shares are spread over the lengths that can actually print. Without lengths it returns an empty vector. The header has to change too: `joinsRead` becomes `joinChance`, and there is a new `keepsEveryCandidate`. Tests should pin down that the chances are stable across runs, are empty with fixed parts or no lengths, and are zero for lengths outside the range.